Converting text between encodings is scattered across the code base. One helper header offers NarrowToWide, narrow_with_codecvt, narrow_string with a trimmer, and widen_text. The configuration reader has its own private WidenName and NarrowName built on the locale's ctype facet. Callers pass std::locale() around, some conversions throw "String conversion failed", and trimming is tied to conversion. We want one platform-level place that turns code page 1252 bytes, wide text and UTF-8 into each other. It should report lost characters instead of throwing and offer plain blank trimming, so every caller converts the same way and the behaviour is tested directly.

Today the platform code-page header only exposes cp1252_to_unicode, unicode_to_cp1252 and the cp1252_ctype facet, and the global locale carries the code page. Everything above that goes through the catalogue TextConversion helpers or ad hoc facet calls. Borehole_CSV and the Prolog4 importer widen exception text with NarrowToWide(e.what(), std::locale()). The schema lookup narrows a name through narrow_string with a WideTrimmer. The config reader widens its header text via use_facet of ctype<wchar_t>. They all end in the same code page, but by different routes and with different failure behaviour. The existing test even checks that narrowing a Chinese character throws and that a C.UTF-8 locale rejects bad bytes. Neither matters to a program whose files are all code page 1252.

I will fold all of this into the platform header, which I am moving to Text.h and whose comment I am widening to name the three encodings. It gets widen_cp1252 in two forms: one returns a string, and one reuses an output buffer for hot paths like per-cell CSV parsing. It also gets narrow_cp1252, which substitutes a replacement character and optionally sets a lost flag, plus utf8_from_wide, wide_from_utf8, utf8_from_cp1252 and trimmed_blanks/trim_blanks. I am not routing through the locale's codecvt facet. The table functions already exist, and a locale lookup per call only adds indirection and a way to pick up the wrong facet. The locale facet stays installed for wide file streams.

The edge cases are all about being exact. Widening must never fail, and all 256 bytes must map, including 0x00 and the five undefined bytes, which go to C1 controls. Narrowing must round-trip every one of those. An unmappable character becomes the replacement and sets lost, one replacement per character. The buffer-reusing widen must not leave a tail of a longer previous string, including when the input is empty. UTF-8 decoding yields U+FFFD once per offending byte. That covers a truncated lead byte, an overlong C0 AF, and an encoded surrogate ED A0 80, which is three replacements and not one. A lone surrogate on encode becomes EF BF BD. Non-BMP text such as U+1F600 must round-trip, which on a 16-bit wchar_t means handling surrogate pairs. Trimming removes space, tab and line feed only. A carriage return stays, because the line reader deals with CR separately and trimming it here would blur that.

Callers change along with this. The config reader drops WidenName and NarrowName and calls widen_cp1252. Schema lookup uses narrow_cp1252 for its error message. The two borehole loaders widen e.what() directly. The CSV rock-type cell becomes trimmed_blanks of widen_cp1252. The rest of the TextConversion users still need a look before that header can go.

In this test file I drop the TextConversion and Cp1252 includes for Text.h. I rewrite the old round-trip test to exercise the locale's codecvt facet directly, since that facet is still installed for streams. Its in step over bytes 1 to 255 must equal widen_cp1252, and its out step must give the bytes back. The test also pins that out on "a\u4E2Db" returns error with from_next stopped after the "a".

The new tests pin the rest. The full byte table is checked, with 0x96 being an en dash. The tests cover the lost flag and '?' replacement, narrowing with a '\0' replacement, buffer reuse, UTF-8 round trip, the malformed-input counts, and the trimming rules including the kept carriage return.